Output files today can be seen half-written, get mixed bytes when two writers hit the same name, or be left truncated under their final name when a job is interrupted. Outputs should appear whole or not at all, and numbered names must stay the same.

In this file, NumberedFileName strips trailing slashes from the name, splits it with SplitPath, and builds folder + file + a four-digit zero-padded number + extension. The new output_file layer writes under a temporary name and renames into place. Its collision handling, place_protected, has to produce exactly the same numbered names that MakeUniqueFileName and create_numbered produce here. If the shell and the files layer each kept their own copy of the rule, they could drift apart, and one output could end up under two schemes. So I'm making files::numbered_name the single source and turning NumberedFileName into a thin forwarder. Existing shell callers then stay untouched.

Before I drop the local code, I need to check that numbered_name does the same thing for trailing slashes, names with no extension and dotted folder paths. A test should pin "report.pdf" with 3 to "report0003.pdf", and also a name with a trailing slash and a name without an extension. The other users (pdf_out, emf_job, RawPort) take output_file separately. They probably also need their own checks that commit and abandon behave correctly.